When a script includes a data file (for example "data:scripts/x.lua"), the loose data folders are searched first and then the archives. If the first copy found is too large or cannot be opened, the reader quietly moves on and may return a different copy from a later folder or archive. The script then runs with content nobody meant it to use, and nobody is told why the intended file was passed over. Special files such as pipes are not handled consistently. A file that is found but refused should end the search and report the reason. The caller, not a fixed limit, should set the size allowed.

Today `readLoose` resolves the folder, looks for the file first by its exact name and then by a case-insensitive match among plain and hidden entries, and checks that the canonical path stays under `root`. It then opens the file with `QFile`, refusing anything larger than `BigArchive::maxReadSize`. Every failure returns `std::nullopt`, so the loop in `dataFileReader` cannot tell "not here" from "here but unreadable". It goes on to the next folder, and then to the archives, where a failed `archive.read(index)` likewise falls through to the next archive. The same silent fallback exists in the include reader, which used its own 256 MiB constant.

The fix I want is to separate the two outcomes. `readLoose` gets a `found` out-parameter and an `error` string. Once a candidate exists under the root and is not a directory, it counts as found, and its read result is final. Success, too large and not a regular file all stop the search. The read itself goes through the shared regular-file reader from `levelfile/SafeFile.h` with the caller's `maxBytes`. That reader refuses pipes and devices with a reason instead of blocking in `readAll`, which a plain `QFile` open on a FIFO could do. Its reason is prefixed with the canonical path. For archives, the first archive that lists the entry decides: `archive.read(index, error, maxBytes)` is returned as is.

For that to work, special files have to be found at all. The exact-name check becomes `QFileInfo::exists` rather than `isFile`, and the case-insensitive scan includes `QDir::System`, so a FIFO or socket with the right name is matched and then refused instead of being skipped. A directory with the file's name is still treated as absent, so the search continues past it. A symlink whose target leaves the root is also still treated as absent.

The reader's signature changes to take `maxBytes` and `QString* error`. The include reader, the fuzzer's `readInclude`, the setter for the document's include reader and the tests all need the same shape. Each caller then passes its own limit, probably from the script options. `error` may be null, so every write to it is guarded.

Tests should pin down several cases. An oversized or non-regular loose file shadows an archive copy of the same path, returns nothing, and leaves an error naming the file. A FIFO is refused without hanging. A same-named directory is skipped. The existing ordering tests still pass with a generous limit.